COLLADA files come in turned: a quad exported from Blender lands somewhere other than the same quad from the glTF or OBJ export, because the importer swings the file's up axis round to +y. I want COLLADA geometry to keep the coordinates the file has, like every other format.

importScene reads the file with an Assimp::Importer and only aiProcess_Triangulate, on purpose, so that nothing is moved, merged or reordered. Assimp's COLLADA loader, however, does its own up-axis correction apart from the post-process steps: it reads the asset's up_axis and rotates the scene so the result is +y up. Blender probably writes its files as Z-up, so a transform.dae quad would land rotated away from where the glTF, OBJ, FBX, PLY and STL copies of the same quad land. Assimp offers a switch for this, AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION. Setting it on the importer before ReadFile needs assimp/config.h. Undoing the rotation afterwards by looking at the root transform would be fragile and would fight the loader. Only the COLLADA loader should read this property, so the other formats should not be affected, but that is worth confirming.

The test needs COLLADA cases. transform.dae's corners must match kMovedQuad, the same corners the glTF and OBJ cases expect. It must also check the mesh name ("MovedMesh-mesh") and the grey reflectance. Its emission expectation has to be 1.0 rather than 15.0, because Blender's COLLADA exporter leaves the strength out.